The live-data part of the Diagnostics tab always shows the same three fixed values: engine speed, coolant temperature and supply voltage. Each gets a one-second reading and a plot of its last minutes. Users cannot choose other standard OBD-II values the car supports, such as vehicle speed, throttle or fuel trims. They also cannot keep a log of a drive for later analysis. They want to pick which standard engine values to watch, up to six of those the car announces, each with its own five-minute plot. They also want to record every reading to a CSV file.

Today the panel hard-codes three members, m_rpm, m_temp and m_batt. Each is a Trace that bundles a label, a QLineSeries, two QValueAxis pointers and a minimum span. buildTrace places them in the column with fixed ranges and formats, and addSample and addPoint push every one-second reading into all three. Nothing is chosen at run time, so showing anything else means editing the panel. Recording is not possible at all. The cause is that the values live in the header as named fields, not as data.

I want the set of values to come from a table of standard values rather than from members. That table probably lives in the diag layer and gives each value a key, a PID, a formula and a plot range. The panel then needs a list of picks and a list of plots that grows and shrinks. The per-plot chart plumbing belongs in a separate plot class, so the header only forward-declares LivePlot and keeps a QList<LivePlot*> inside a QVBoxLayout column. A tool button with a checkable QMenu holds one action per table row, in table order, so picked() returns values in that order. Adding a fourth or fifth hard-coded Trace would be the cheap extension, but it would never fit "whatever the car announces." kPlotSeconds can leave the header, presumably for the plot class, and kMaxValues caps the picks at six.

The edge cases matter. offerOnly must hide or disable the values the car does not announce, and picks past six must be refused. A different car must leave nothing behind, including plots, picks, an open recording and the elapsed-seconds counter, which is why anotherConnection exists. Record is a checkable button that stays off until reading is possible. stopRecording has to run when the reading stops or the connection changes, so the file is closed cleanly. The recording object is held through a unique_ptr to a forward-declared type, so the destructor must be defined out of line. The plots sit in a scroll area so a small window scrolls instead of squeezing the time axis. At start, rpm, speed, coolant and battery are picked if the car offers them.

Tests should pin down three things. The value table must have unique keys and PIDs, and every PID row must have a formula. The decoding of standard mode 01 answers must match hand-worked values and reject malformed replies. At the panel level, the picks must be capped at six and kept in table order, and a recording must write one CSV row per reading.